The command-line tool can assess a workbook, but it gives no way to see which of the workbook's taxa match nothing in the master taxon list, or what the desktop program's "Unmatched taxa" window would suggest for them. There is also no way to give assess a taxon map. Users want both from the command line. That lets them find and fix unmatched names without opening the desktop program.

The main entry point holds the overall usage text and dispatches subcommands. When memory runs out, it prints "Error reading file\nnot enough memory" for the workbook commands, assess and inspect. Every other command gets a "torven-cli NAME: not enough memory" message. A new suggest subcommand reads a workbook just as assess and inspect do, so its out-of-memory failure is also a failed read. I add it to that condition and do not let it fall through to the generic message. It still needs a dispatch entry, which probably sits near the other commands.

The top-level usage has to match the per-command usages. Assess gains --taxon-map FILE, and the line wraps so --quiet moves onto its own line. Suggest gets its own entry listing --sheet, --first-row, --first-col, --metric, --db and --limit K. The text should be copied from the subcommand's own usage message so the two never drift apart. A test should check three things. An unknown option is refused. --limit outside 1 to 5 is refused. A malformed taxon map is refused before the workbook is read.